The time trial's setup screen forgets the chain length and lap count every time it opens, and a new run starts from scratch as well. Players who always race the same setup have to re-enter it each time. The last length and laps should persist, in this run and in the settings file for the next.

Today the config tests check that every setting survives format_config and parse_config, and that each bad value gives one problem line and falls back to its default. The time trial's length and laps are about to become settings in a new [trial] table. Length runs from 1 to 10 with a default of 7. Laps runs from 1 to MAX_TRIAL_LAPS, which is 99, with a default of 3. So the config tests have to cover them too. I set the round-trip case to values away from the defaults, length 10 and laps 99, so a missed read or write shows up as a mismatch. Both are also at the top of their ranges, which catches an off-by-one in the upper bound.

For the bad-value table, I add a [trial] section with laps = 100 and a valid length = 4. The expected message is "trial.laps: 100 is outside 1 to 99; using 3". The check confirms that laps falls back to 3 while length keeps 4. That pins two things: the upper bound is 99, and one bad key in the table does not reset its neighbour. Remembering the picks on the trial screen gets its own screen test.